Take files carry no shared start timecode today. The camera files have none, and the start label is truncated to the whole second. Every camera file and WAV file of a take should start on the same frame-accurate timecode, so editors can line them up without manual syncing.

The recording test double used for encoders in the session tests records pushed frames, stops and bitrate changes, but it has no way to receive a start timecode. The encoder interface is gaining a virtual for this, and its default accepts and ignores the label. The session will hand every opened encoder the start frame's label before any frame arrives. If an encoder refuses it, the session drops that camera's file, logs a warning and removes its path. To assert this, the double has to override the call and keep each label it gets in order.

I am also giving the double a switch that makes it refuse, defaulting to accepting, so the rig can set up a camera that opens and then cannot take the timecode. That lets a test pin down two things: that every double sees exactly one label (for example "10:20:30:07") before its first frame, and that a refusing camera loses its file while the take goes on.